Every tool window and dialog in the app is pinned above all other programs on the desktop, so Vokin covers whatever else the user is working in. The windows should stay above the main window only. Message boxes should still be visible and answerable above the tool windows. Their captions should offer only a close button, and closing a yes/no box should count as "No". Afterwards the keyboard should return to where the user was working.

Today UkazZpravu creates a QMessageBox with WindowStaysOnTopHint because the tool windows are stay-on-top too, and a box behind them could not be answered. It holds a VratKlavesnici guard while a plain exec() runs. Since the window-flag helpers (NastrojoveOkno, PevneNastrojoveOkno, DialogoveOkno, OknoSbirky) are losing that hint, with the tool windows made transient for Form1 instead, the box no longer needs to be on top either. It can stay an ordinary modal box parented to rodic. I would rather not keep it pinned and fight the window manager over stacking.

I ask for the caption through PozadejRam with TlacitkaRamu::JenZavrit, the same helper the tool windows and the About box use. I run the box through UkazModalne in place of exec(). That probably centres the box and gives the keyboard back afterwards, taking over from VratKlavesnici. Its exact behaviour still needs a check, and Vystred now calls adjustSize on a dialog that is not yet shown because the box's size is wanted before it appears. Only a close button is drawn, so the Ano/Ne case must map it to No. setEscapeButton(ne) already covers both Esc and the window-manager close button, and a short comment should say so. A test should pin down that closing or pressing Esc on a yes/no box returns Odpoved::Ne, that the OK box returns Odpoved::Ok, and that the box no longer carries the stay-on-top hint.